Test runs cannot see, or make fail, the moment a copy creates its output file, because that creation skips the file-system seam. Copies may now be written under their final name, so the recorder must capture and fail creation too, letting ordering checks catch files written inside a finished disc.

Right now `RecordingFiles` records making folders, writing new files, flushing, renames, removals and folder and file-system syncs. It routes most of them through `made`, which records the call and returns any injected failure before passing the call on to `FileSystemCalls`. The copy's output, though, is opened with `CreateFileW` directly inside `copyFileContents`. A recorded run therefore shows a flush and a rename of a partial name that never appears to have been created, and a test cannot fail that step. Once creation goes through the seam, probably via `createCopyFile`, and the rename is skipped when the written path is already the destination, the creation is the first sign that bytes landed in place.

I add a `CreateFile` kind and a `createFile` override built on `made`, the same way `flushFile` is built, so that recording and failure injection behave alike. The new kind goes into the middle of the enum, so I still need to check that nothing depends on the numeric values and that every switch over `Kind` handles it. `DiskPicture` is one of these: it should treat a created file as a changed name with unflushed bytes. Tests should pin three things. First, a created file counts as unflushed until it is flushed. Second, creating a file in a disc whose mark is removed is reported as written in a finished disc. Third, an injected out-of-space error on create ends in the cannot-create text.